When a Paradox table is protected and the session has to ask for its password, the user gets one chance. If they type a wrong password, the query fails at once with the same "table is protected" message used when they cancel. That message also carries a line and column pointing into a query the user may never have seen. The wanted behaviour is to ask again after each wrong password, up to a small fixed number of attempts. The final error should say whether the password was wrong or the user gave up, and should point at no position in the query.

Today the session's fill code calls the password provider once with the table name. If the answer is non-empty, it tries to open the table with the session's passwords plus that answer. On success it adds the answer to the session, and on failure it just resets the table. If the table is still not open, it throws a plain Error saying the table is protected. The test in this file sees that message with "(línea 1, columna 22)" appended, probably by the query layer attaching the position of the table name. A typo therefore ends everything, and the user cannot tell "wrong" from "declined".

I mean to loop up to Session::kPasswordAttempts. Each time I call the provider with the table name and the attempt number, so the UI can word its later prompts as retries. An empty answer breaks out as giving up, and a failed open sets a `wrong` flag. When nothing opens, I throw a PasswordError. Its text says "no es correcta" if any attempt was wrong and "está protegida" otherwise. A distinct error type seems better than stripping the position in the message text. It should let whatever appends line and column skip this case, though that path still needs a look to confirm the line comes out as 0. Because the provider's signature gains an argument, every caller that sets a provider, the window UI included, has to be updated.

There are edge cases. Wrong then declined must still report the password as incorrect, not as protected. A fourth answer queued after three wrong ones must never be requested, so the right password is not reached past the limit. A failed attempt must never add its guess to the session's passwords.

The test should drive the provider from a queue of answers and record the attempt numbers it receives. Declining gives attempts {1} and the protected message. Three wrongs followed by the right password gives {1, 2, 3} and the incorrect message. Wrong then empty gives {1, 2} and the incorrect message. Every failure should have line 0, no password text in the message, and empty session passwords. After that, wrong then right opens the table on attempts {1, 2} and stores exactly that password, and a further run must not call the provider at all.